Writing an owner's colour across each run in OwnerRows goes one pixel at a time with a 4-byte memcpy. On wide images this is slow, and the compositing code uses the same per-pixel pattern. Long uniform runs should be written at close to bulk-copy speed, with identical bytes as output.

Today the loop in OwnerRows takes a run's owner, looks up its colour in `colours`, and then copies the four bytes of that uint32_t to every x from `runs[k].x0` up to `RunEndOf(runs, k, width_)`. Every pixel costs its own small memcpy, so long runs are slow. The compositing FillRun has the same loop. I want one shared helper that writes the first pixel and then doubles by copying what is already written. This gives a logarithmic number of calls, each copying at most what is already written, so it runs at memcpy speed. I can then use the helper in both places instead of tuning each loop separately.

Byte order stays the same, because the value is still written in its memory order. A zero-length run has to be a no-op. The count is `RunEndOf - x0` cast to size_t, so it must never be negative here. I should check that RunEndOf is always at least x0. Tests should cover count 0, 1, powers of two and odd lengths, and check that every pixel in the run equals the colour and that no byte past the run is touched.